The memo-merge test table is an anonymous struct declared inside one test body. Because of that, no other test can reuse these scenarios (initial memos, a change made by someone else, our edit, the expected file, the damage flag). Make the scenarios usable from outside that single test. The existing test must keep running every case exactly as it does today.

The test MemosChangedByAnotherProgramAreMergedBeforeASave declares an unnamed struct inside its body. Each case has a name, the initial memos, an optional outside writer (null means nobody else touches the file), our Edit, the expected file contents and a damaged flag. A local array of these cases is built in the test and looped over. Because the type has no name and the array lives inside the test, no other test can iterate the same scenarios. A second test is probably wanted that replays them, for example against a different save path.

I plan to give the struct a name, MemoMergeCase, inside the anonymous namespace next to add and remove. I will also move the table into a function, memoMergeCases(), that returns a vector. A function works better than a namespace-scope array because the shared ab vector is built at runtime, and the cases hold std::function and std::vector members. That rules out a constant initializer, and a function avoids any static-initialization ordering issue. The closing of the namespace moves down so that both the struct and the function sit inside it. The test then loops over the function's result with an explicitly named type. The damaged default stays false, so cases that leave it out behave as before. The test needs no new assertions. It should still run every case under its SCOPED_TRACE name and produce the same outcomes.